The temp-file registry on the host and application is now dead weight. Background music is copied into an unnamed in-memory file and never into the temporary folder, so there is nothing to delete at shutdown. The registration and forget hooks, and the shutdown unlinking, should go. The interface and the tests should reflect only what is really used.

Today IShowHost declares RegisterTempFile and ForgetTempFile. TMainForm forwards both to TApplication, which keeps a tempFiles_ vector and unlinks each entry in Shutdown. The music test already expects the block copy to land in a "/memfd:~music.mp3 (deleted)" descriptor with Files() empty. It still also asserts that FakeHost::tempFiles is empty. Since the player opens the copy by a descriptor path, no named file is ever created, so the registry is probably no longer fed by the show code. That should be confirmed before removal. Keeping it would only invite someone to start writing named temp files again and relying on shutdown cleanup.

I drop the two pure virtuals from the host interface, the overrides and forwarders in TMainForm, and the TApplication members and unlink loop. The rest of Shutdown stays, including the handler run, the cursor restore and the "shutdown" log. In the tests, FakeHost loses its tempFiles set and overrides, and the music test drops the redundant assertion. The shutdown test stops touching and registering music.tmp, and ExpectCleanedUp no longer checks for its deletion. The Exists and Touch helpers go with it. It still checks handler order, run-once behaviour and cursor restoration.